Right now the event-loop wait ends the whole program the moment a terminate request arrives, deep inside whatever is waiting. Callers never get the chance to give their work up and clean it away first. For example, closing the window during a download can end the program while packed temporary files are still on disk, and the program may be ended more than once. The wait should only report that it was cancelled. Deciding what comes next, and ending the program once afterwards, belongs to the caller.

Today `waitWhileDispatching` checks `TerminateRequest::isRequested()` before each round. When it is set, it calls `TerminateRequest::endProgram()` right there and, if that returns, reports `Terminated`. `TMHThreads` copies that pattern. It calls `endProgram` from `onComplete` and again after the wait, and it looks at the global flag in `collect`. So ending the program is spread across nested waits. That is why the workflow test can only expect one or more end-program calls, and why it can't be sure the in-flight files are gone by then.

I want the wait to take a cancellation token from its caller and simply return `Cancelled` once that token is set. It should have no tie to `TerminateRequest` at all. `TerminateRequest` keeps handing out a process token, and a reset gives a fresh one. Copies of the old token stay cancelled, so a wait that already saw cancellation can't be quietly revived. I could keep the global check in the wait and just not call `endProgram`, but then every wait stays bound to process termination. A token lets `TMHThreads` take one in its constructor, pass it to its list and work item, and be cancelled on its own. Callers that can't be cancelled pass a default `CancelToken()`. `TMHWork`'s old `cancelled` flag becomes `released`, so it isn't confused with the token. After the wait I still check the token, because the last file's event may have cancelled the batch.

The tests in this file have to pass a token in every call. The terminate test should reset first, take the token, request termination from another thread and expect `Cancelled`. It should check that the end-program hook ran zero times and the request is still set. After a reset, the new token must be clear while the old copy stays cancelled. The workflow test should expect exactly one end-program call, with no `$tmp*` files left at that point.